Tests that check an exception's message each repeat the same try/call/FAIL/catch/compare block, and some files keep their own private helper that does the same job. The boilerplate hides what the test asserts and drifts between files. Exception-message checks should be one-line assertions that read the same across the test suite.

In the SkyvellInit tests, FolderThatCannotBeCreatedStopsStartUp and QuitReportsAnUnwritableSettingsFile wrap start() or core.quit() in a try block. They call FAIL() if nothing is thrown, catch IOException, and compare e.what() to the expected text. The same pattern shows up in the LineReader, FileUtils and GTSettings tests. The properties tests have a local messageOf<E> that returns "<no exception>" when nothing is thrown, and the serializable tests have a badDataMessage that does the same. I want a single shared testsupport::thrownMessage<E>(callable) in the test-support header, built on that local helper.

With it, each check becomes one EXPECT_EQ comparing the thrown message to the expected string. The file-specific helpers go away or simply forward to it. If nothing is thrown, the assertion still fails, but it shows a mismatch against the sentinel text instead of "no exception". If a different exception type is thrown, it probably escapes the helper and gtest reports it as before. The expected strings stay exactly as they are, including the trailing '/' after the support path. These tests should keep pinning the full message text.